The helper test in the Win32 board-lock suite that acts as a lock holder for another test shows up as a skipped test in every normal run of the test binary. This makes the run report noisy and suggests something is being left out. It should stay out of ordinary runs and the skip count entirely. The test that spawns it as a child process must still be able to run it.

Today BoardLockWin32.HolderProcess is a normal test. On every run it checks for the TASTOMAT_TEST_HOLDER_EVENT environment variable and calls GTEST_SKIP when the variable is missing. AKilledHolderLeavesTheLockToTheNext starts the same executable with --gtest_filter=BoardLockWin32.HolderProcess and sets that variable. So the helper does its real work only in the child process. In the parent run it appears as a skip, which looks like a gap in coverage when it is really by design. GoogleTest already has a way to keep a test out of ordinary runs: the DISABLED_ prefix. A disabled test is not executed in a normal run, and the summary lists it as disabled rather than skipped. I rename it to DISABLED_HolderProcess and update the comment to say that only the next test runs it.

The child command line then has to select the new name and add --gtest_also_run_disabled_tests, because otherwise the filter matches a test that never runs. I keep the environment-variable guard. Someone who runs all disabled tests by hand would otherwise create a lock holder that waits on an event that never gets signalled. I also reword its skip message slightly. I should check whether any CI script or other file filters on the old test name. The check that matters is that AKilledHolderLeavesTheLockToTheNext still gets a live child holding the lock on 127.0.0.1:50997.